Layout waits can finish slightly before the requested time. The 0.3 s pause after unhiding sometimes ends early, so apps may not have settled before the next step. Waits must never end early; ending late on a busy machine is fine. Add a test to guard this.

LayoutEngine::wait adds the requested seconds to fixedWaitSeconds_, scales them by waitScale_, and awaits QCoro::sleepFor with the result cast to milliseconds. That sleep probably uses a default coarse timer, which may fire up to 5 % early. So at a scale of 1.0 a real wait can be cut short, and the pause after unhiding loses the settle time it is there to provide. Changing the scale or padding the duration would only hide the problem. The fix is to await a single-shot QTimer of type Qt::PreciseTimer, started with the scaled duration read as seconds rather than as milliseconds. The bookkeeping in fixedWaitSeconds_ stays the same, so the existing test that checks for 0.3 still holds.

The new test uses a Bench with setWaitScale(1.0), applies an empty layout, and times the run with QElapsedTimer. It asserts that at least 290 ms have passed. There is no upper bound, because a wait may run late on a loaded machine but must not end early. The failure message prints the elapsed milliseconds.